The working database's file name, VALTEMORA.ZMR, is spelled out by hand wherever a folder's working file is opened or attached, across the benches and tests. Every caller should get the path from one shared place, so the name cannot drift between them.

Today ConexionPorOmision attaches the working database as "trabajo" by building the path itself, joining the folder with the literal "VALTEMORA.ZMR". Several other benches and a test fixture do the same when they open or pass the working file. If the name or location ever changes, every copy has to be found and edited, and a missed one would silently open an empty database. I also want the benches to measure against exactly the file the product uses.

The core module header Mod_Valtemora.h is the natural home, so I include it and call ArchivoTrabajo(carpeta) there instead of a local helper in the bench code. The other copies switch in the same pass: the Trabajo helper, the rutaTrabajo locals, the Cn_Trabajo opens and the Empresa fixture. The attached schema name and the PRAGMA settings stay as they are. A test should check that ArchivoTrabajo(carpeta) still resolves to the same file inside the folder, so existing reused folders keep working.